MPEG program stream movies (.mpg) do not play reliably. This format stamps only the first picture in each packet, so some video frames reach the graph with no time. The length is also estimated from time stamps or the bit rate, which can miss the last pictures. As a result, the reported frame count and stop position can come out short, and playback can end early or misplace frames. Such a file should report its true length and play every frame in order at its proper time. Several graph behaviours also lack tests: playback rate, looping back to the start, a pause still waiting for its first sample, and streaming errors.

Today the demuxer's Prepare runs avformat_find_stream_info on the format context with no extra flags. It keeps each usable stream and returns whether any were kept. Duration then rescales format_->duration when the container gives one, and otherwise falls back to the longest stream. Video streams are accepted when each side is positive and no larger than kMaxDimension. The total pixel count is not checked, so a frame near 16384 on both sides still passes and sizes its buffers.

An MPEG program stream breaks both halves of this. It carries a presentation time only on the first picture of a packet, so the later pictures in that packet come out with no stamp, and a sample needs a time. I will set AVFMT_FLAG_GENPTS before probing so that every packet gets a generated time. The duration is the second problem. For such files FFmpeg usually estimates it from time stamps or the bit rate rather than reading it from the stream. That estimate sees only the stamps the file carries, so it can end before the last pictures. With TIME_FORMAT_FRAME the stop position then comes out below the real frame count, and playback can stop short.

Reading the whole file to find the end is too costly for long movies. Trusting the estimate is what goes wrong now. My middle path is a MeasureEnd step after the streams are chosen. It is skipped when duration_estimation_method is AVFMT_DURATION_FROM_STREAM, since that value is stated by the container, and when there is no video. It byte-seeks to the last kTailBytes (4 MB) of the file and reads packets to the end, with times now generated. It keeps the largest time plus duration, then seeks back to byte 0. Duration takes the larger of this measured end and the container value, and uses the measured end alone when the container gives nothing.

There are several edge cases. An input that cannot seek, or whose avio_size is zero or negative, must skip the measurement and leave the old behaviour in place. A failed seek or packet allocation must also bail out quietly. A file smaller than the tail window is clamped to a start of 0. Packets with negative times must not count toward the end. The final seek back has to leave the reader where later playback expects it, which probably needs a check against how ReadPacket tracks position. While I am in Prepare I will also cap video at kMaxPixels, 4096 by 4096, so an oversized frame size never sizes a buffer.

The test needs an MPEG-1 movie at 25 frames a second with every frame a key frame. In frame format its stop position must equal kFrames, and frame i must start at i × 400,000 units. Each frame's flat Y must be within 4 of what was written, to allow for encoder rounding.

I also want the graph tests to pin down behaviour nearby. SetRate(0) must fail with E_INVALIDARG, and at rate 2 frames must be stamped at half their times. Seeking to 0 after completion and running again must replay the same frames from time zero. For the pause case I need a source that connects a PCM output but never delivers a sample. I will write a small SilentSource with one pin for this. With it, a Pause must report VFW_S_STATE_INTERMEDIATE with State_Paused and must refuse Disconnect with VFW_E_NOT_STOPPED, and Stop must settle cleanly. That source also lets me check that an EC_ERRORABORT notified from another thread ends WaitForCompletion with that code. The event must be delivered once with E_FAIL as its first parameter, and WaitForCompletion must return VFW_E_WRONG_STATE before the graph runs.